The main window's Options menu only offers Parameters, so nothing there lets a user choose which printer the tickets go to. Nothing there reaches the calibration sheet either, which is the plain-paper page used to check the horizontal and vertical offsets against a real slip. Both should be reachable straight from the Options menu, with French and English labels like the other entries. There should also be a way to show a short printer message on the main window's status line, so that users can see what the printer answered without opening another dialog.

Today `construitmenus` builds the Options1 menu with a single entry, Paramtres1, wired to `Paramtres1Click`. The `legendesprincipale` table holds the matching bilingual caption. The main window includes neither the printer chooser nor the calibration window, so its menus cannot reach the printer chooser or the calibration dialog. The printing dialog and the list window are gaining a preview button and a printer label. The calibration window `TCalage` is new. All of this needs entry points from the main menu.

I will add two entries to the same `menu("Options1", …)` call, mImprimante1 and mCalage1, rather than building a separate submenu, so they go through the existing helper and translation path. Their captions go into `legendesprincipale` beside Paramtres1, with ellipses because each opens a dialog. The handlers follow the pattern the file already uses for lazily created windows. `surdemande(contexte_, contexte_.choiximprimante)` is followed by `choisit()`, and the calage window is run with `exec()`, since it is modal. That means `Contexte` probably needs `choiximprimante` and `calage` members, which I still need to check against the context header. The class declaration has to gain `mImprimante1Click`, `mCalage1Click` and `annonce`.

`annonce` only sets `Label2`'s text. I am not adding a timer or a restore step, because the next change of method or ticks already rewrites that line. A comment will note this. The language toggle is an edge case: the new entries must pick up their captions through `traduitprincipale` like the others, which the legend table should cover. A test should check that both actions exist under Options1 with the right captions in each language, and that triggering them opens the matching dialog. It should also check that `annonce` leaves the given text in `Label2` until the next method change.